When a drawing is zoomed out, lines of width 2 or more that the scale shrinks below one logical pixel still render as sub-pixel strokes. Antialiasing then smears them into faint pale grey. Any line that would come out thinner than one logical screen pixel should instead draw at exactly that width, so it stays crisp and visible at every zoom.

PenOf builds a round-capped pen from the line's colour, width and style. Today it only switches to a cosmetic pen in two cases: width 0, and width 1 on a high-ratio screen when one logical unit maps to less than a pixel. Every other line keeps its logical width and is scaled by the world transform, so a width-2 or width-3 line at a small zoom becomes a fraction of a pixel. Width 1 on a plain ratio-1 screen does the same. Antialiasing blends those strokes into pale grey.

The real condition is the width the line ends up with on screen. That is line.width times unitPixels, the square root of the absolute value of the transform's determinant. When that product is below 1, I use the existing cosmetic branch. Width 0 still falls into it because the product is 0. The branch sets the width to the device pixel ratio, or to 0 (a hairline) at ratio 1, which matches one logical pixel. Lines at or above one pixel keep their scaled width. A test should check, at a few scales and pixel ratios, that lines below the threshold come out cosmetic and those above do not.